The settings screen needs to show how large the picture cache is, where it lives, and how much room its disk has left. It also needs to list the other disks the cache could move to. Today the cache is only re-measured after a sweep, inside the picture code, and the library cannot ask for a fresh measurement or report these figures to the screen. The measurement must never block the GUI thread.

Today the sweep's end posts a call to quenlet::art::remeasureCache with a timestamp. The library keeps no counts of its own, and the screen has no invokable way to start a measurement or read one back. I want the Library class to own the measurement. It should hold the file and byte counts in atomics so cacheFileCount and cacheByteCount can be read from any thread. It gets three Q_INVOKABLEs: one to start a measurement, one to return a cacheInfo map, and one to return the storage volumes on offer. The maps themselves come from the picture work interface, passed the last counts.

The walk runs on m_measureThread, which is joined before the next start and by the destructor. A second request while one is running only sets m_measureAgain, and measureEnded re-runs it on the GUI thread. The walk counts both the covers directory and any directory a move is coming from. If the librarian stops or the library closes, the walk quits, leaves the counts alone, and still clears the running mark. While a cache move is under way a measurement is skipped, because the move asks for one itself when it ends. That is why m_moveThread sits here too. Tests should pin down the size texts and the rules for which volumes are offered.